The companion popup for a golf round still saves when another desk cancels the round while the popup is open. New, edited or deleted companions get written onto a cancelled booking with no warning. The save should be refused with the "취소된 예약입니다." error, the popup should stay open, and the stored companions should stay as they were, as the deposit screens already do.

At present the popup's F2 save checks its own cells, such as the member number column, and then writes the companion rows. It never looks again at whether the round it belongs to, a CA020MS row, is still live. So a round that another desk moved to status 'RC' after the popup was read still takes new companions, changed ones and deletions. The shared helper header is gaining a bookingCancelled check. It locks the booking row, hotel or golf, booking first, the same way every writer takes it, and reports a cancelled or no-show status, so a save and a concurrent cancel wait for each other. That seems better than re-reading the status without a lock, which still leaves a window between the read and the write. The save has to call it before writing any row, probably inside the same savepoint, and raise the cancelled-booking error.

The test should cover three edits in one save: a phone number typed on row 1, a row added, and the name 오누리 set on row 2. It flips the status with a direct UPDATE, answers the confirmation, and presses F2. It then checks for exactly one error containing "취소된 예약입니다.", that ModalResult is not Accepted, and that the two stored companions are byte-for-byte unchanged.